The C++ sources and tests have no consistent layout. Include blocks are grouped and ordered differently from file to file. Some long assertions and calls run well past the width used elsewhere. Trailing comments use varying spacing, and some one-line function bodies sit on the same line as their signature. This makes files look different depending on who touched them last, and reviews fill up with layout noise. The goal is one uniform house format across the code and the test suite, including the CLI tests, with behaviour left exactly as it is.

In the CLI test file, gtest and gmock come first. A separate block holds signal.h, then the C++ standard headers, and only at the bottom comes the test's own helper header, CliRunner.h. The other sources disagree with this. The runner implementation already puts CliRunner.h first but keeps POSIX headers in their own group. The session code lists system headers before project headers. Several expectations, such as the EndsWith checks on the "Device is NOT Erased...." and "Device Can be Reprogrammed...." output, are single very long lines. Trailing comments are padded with two or more spaces. None of this is wrong, but it is inconsistent. The real need is a single rule set applied everywhere rather than hand fixes per file.

The rule I want for includes is this. The file's own or project quoted headers go first. Then, after one blank line, every angle-bracket header sits in a single block sorted alphabetically. That means gmock and gtest land between chrono and string, and signal.h sits in the same list instead of in a POSIX group of its own. I could keep three groups (project, third-party, system), and the existing code half suggests that. But it depends on classifying each header, and people do that classification inconsistently. A flat sorted list is what an automatic formatter does without special configuration, so it stays stable.

For width, the long lines get wrapped at the argument boundary. For the blank-check expectation, that means breaking after the opening parenthesis and putting the matcher on its own line. The shorter compare expectation can stay aligned after "run.Out,". Trailing comments such as "// FILE missing" get a single space before the slashes, and the two chip-contents notes are aligned with each other, the longer line's note one space after it. In the runner, OutputSoFar and Signal get their bodies on their own lines. The session and device-operation sources get the same treatment, wrapping long string concatenations and test parameter lists.

The main risk is include order. Putting CliRunner.h first in the test is fine and actually helps, because it checks that the header is self-contained. Moving gtest and gmock below it could expose a header that quietly relied on something included earlier, so everything needs a full rebuild. Wrapped string literals must keep their exact text. The session's error message about ".bin, .hex, .s19 or .txt" is split across adjacent literals, and the concatenation has to stay byte-identical.

No new test is needed, because nothing about behaviour changes. The existing suite is the check here. The CLI tests assert exact output such as the "0003  EXPECTED-00 FOUND-80" lines and exit statuses of 0, 1 and 2. Those tests and the device-operation tests should build and pass unchanged after reformatting. Running the formatter a second time should produce no further edits.